The lesson viewer and the dialogues page each build their new-words rows on their own: word labels, pinyin, English captions, vertical positions and tags. We want one shared description of how each viewer lays out a new-words file. The two pages should then stop drifting apart, and the layout can be tested without building widgets.

Today a helper parses each line for each viewer: lessonWord gives a word and its pinyin, and dialogueWord gives a word, pinyin and English. lessonWordTop and dialogueWordTop give the rows' tops. Each page probably turns these into labels itself, so captions, offsets and tags live in widget code. I'll add a pure function that returns, per line, the word text, an optional label beside it, labels stacked at offsets, the top and the tag. The pages can then just place controls. For the lesson viewer the pinyin sits beside the word and the tag is i. For dialogues the word gets the "中文:   " prefix, "PinYin:   " sits at -20, "English:   " sits at +15, and the tag is i + 1.

The two pages need to read the rows from this function instead of composing them, which still needs a look in their new-words loading code. A test should pin down the prefixes, the offsets -20 and 15, the tag base per viewer, and that beside stays empty for dialogues. It should also check that an empty file gives no rows.